Tests identify dialogs and wizard pages by hard-coded object-name strings such as "frmAutoRepWiz7" and "frmFix3". If a dialog's name changes, the scripts stop matching without any compile error. Tests should refer to each dialog's own declared name, so there is a single source of truth.

In this test's ModalScript callback, the font page and the margin setup dialog are recognised by comparing d.objectName() against the literals "frmAutoRepWiz7" and "frmFix3". The dialogs set those names themselves. FontPage's constructor, for example, calls setObjectName with its own copy of the string. Keeping two copies in sync is fragile: a typo or a rename gives a callback that never fires, and that shows up only as a confusing test failure. I'm switching the comparisons to FontPage::kObjectName and MarginSetupDialog::kObjectName, which means this file now needs the MarginSetupDialog header included.

The other test files that match on these names, and on the other wizard pages and dialogs, need the same treatment. The dialog classes need to expose a constant and use it in setObjectName, as FontPage does. The widget names (cmdFinish, cmdCancel, txtMarLeft) stay literals for now, because they aren't the point of this cleanup. Behaviour should be unchanged, so the test is simply that the existing scripts still find both dialogs and the expected close paths still run.